Several signatures and statements in the WFO worker code and nearby files have drifted away from the project's formatting style. There are lines past the column limit, continuation parameters that no longer line up with their opening parenthesis, and single-line if statements with long bodies. The goal is to bring these spots back in line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this file, three spots fail the formatter's expectations. The signature of spawn_wfo_worker_pool is written on one line that runs past the column limit. In await_wfo_reset_replies, the second parameter is indented two columns short of the opening parenthesis. Inside reset_wfo_runtime, the worker loop holds an if statement whose send and early return of kWfoResetUnavailable sit together on one overlong line. The likely cause is that these names or return types grew after the code was last formatted, and nobody re-ran the formatter. Other files have the same problem, probably for the same reason: the declarations of new_prepared_runtime and bind_prepared_request, build_numeric_runner_state, set_runner_deadline_ms, read_block_plan, test_candidate_wake, new_command_buffer, and a declaration and an assertion in a test.

My plan is to run the project's formatter rather than re-wrap lines by hand. That way the wrapping choice the tool makes is the one that sticks. In some places it breaks after the opening parenthesis, and in others it aligns later parameters under the first. For the long if, I'll put braces around the return, because a wrapped unbraced body reads badly. None of this changes logic, error text or order of operations. The existing WFO coordinator tests and the other suites should pass unchanged, and a format check across the tree should come back clean. No new test is needed.